When a change was stopped and its journal is damaged, the report's first line reads "<what the change was> was stopped, and its record in <folder> is damaged: <reason>." If both the change's description and the folder path are long, the line is cut in a way that drops "was stopped, and its record in". The user then sees the description run straight into the path and cannot tell what is being said.

The wanted line keeps those linking words and the reason whole. It shortens the description at its end and the path at its start, each cut marked. The line stays within the usual length limit, and text with multi-byte characters is cut cleanly.

`LineWithPath` takes the words before the path, the path and the words after it. It returns all three as they are when they fit in `kLongestToldLine`. When they do not fit, it keeps at most `kLongestToldLine - kShortestPath - kShortestAfter` characters of the leading words with a plain `head.substr(0, words)`. That leaves the path at least 40 characters and the words after it at least 60, and the path gives way at its start through `KeepEnd`. The damaged-journal case in `DescribeLeftBehind` passes `ReadableText(d.what, 90) + " was stopped, and its record in "` as the leading words. A long description can fill that whole budget by itself, so the substr cuts away the linking phrase, and it does so without a mark.

The cut has to fall inside the description, not at the end of the combined text. So `LineWithPath` needs to know where the description ends and the linking words begin. I'll add an optional `story` argument that is told ahead of `before`, with an empty default, so every other caller keeps its behaviour. The budget gets a name, `kLongestWords`. When a story is present and story plus lead is longer than that budget, I rebuild the leading words from a shortened story: `ReadableText(story, kLongestWords - lead.size())` followed by the lead, which stays whole.

`ReadableText` probably marks its cut with "..." and respects UTF-8 boundaries, which is why I use it rather than a raw substr. This needs checking. The guard `lead.size() + 3 < kLongestWords` keeps room for that mark plus at least a little of the story. If the lead alone is nearly as long as the budget, the old cut still applies. After the rebuild, the existing `std::min(head.size(), kLongestWords)` and the path logic run unchanged. In the caller, the empty-`what` branch keeps its single sentence, and the other branch passes the 90-limited `what` as the story.

The test should build a damaged journal with a 150-character folder segment and a long story. It should assert the following:
- The first line is at most `kLongestToldLine`.
- The line starts with the story's opening words.
- The line contains "... was stopped, and its record in ...", showing both marks.
- The path's end and the reason appear whole.

The test should run once more with accented characters in the story, to cover the multi-byte cut.